The app-wide window commands (changing every window, setting the app theme) go through free helper functions instead of the window's own operations. Pages should get the same behaviour and errors as calls made on a single window, with one way to operate windows instead of two.

Today `every_window` calls `change_window(w, change)` on each listed window. `app_set_app_theme` calls `set_window_theme(w, a.theme)` on each window, then `query_window_state(w, false)` to learn the theme it now has. The window commands elsewhere are moving to the Window members themselves (`query_state`, `query_screen`, `change`, `set_theme`), and `Window::apply` now takes a pointer to an `*_impl` member plus its arguments. These app commands are the remaining callers of the free helpers, so I am switching them to `w->change(change)`, `w->set_theme(a.theme)` and `w->query_state(false)`. The free helpers then probably have no users left, but that still needs a look.

This runs during a page's call on the main thread. Per the header, an operation made there answers with what the backend answered, so the "changing the window … failed" and "setting the theme … failed" messages still carry the backend's refusal. The loop still stops at the first window that fails. It still emits `app_theme_event` only when a theme was read. A test should check that a backend refusal on one window reaches the page with that window's label. It should also check that the theme event carries the theme queried after the change.